A name holding the braille blank (U+2800) goes into visibleText unmarked. Fonts draw it as an empty space, so it can pass for an ordinary blank or for nothing. It should be shown as its code point in brackets, the way other invisible or blank characters are already shown.

visibleText takes each code point and asks isMarkSymbol first. That covers U+2400..U+2426 and OpenMark. If it matches, the kind is forced to Hidden. Anything else goes to kindOf. U+2800 is a symbol in Unicode, not a separator or format character, so kindOf probably rates it Shown. That lets a name such as "a⠀b" look just like "a b". The simplest fix is to force it to Hidden at that same early check. I rename the helper to isMarkSymbolOrBlank so its name matches what it does. I don't want to special-case it inside kindOf, because the category there is correct as Unicode data, and the hidden-by-fiat cases already live in this helper.

The header comment that lists what gets the "⟨U+…⟩" treatment has to name the braille blank. In the test, drawsAsNothing needs 0x2800 so the look-alike check treats it as drawing blank. A new lookAlikesDecodeBack_data row, "braille blank against a blank", should pin down that "a⠀b" looks like "a b" and still decodes back.